When the server closes the connection before a sync answer has fully arrived, the client quietly sends the same sync request again on a new connection, up to three more times, even though the server may already have acted on it. A sync is not something to repeat blindly. We want each sync request sent exactly once. If the connection closes before the answer is complete, that should surface as a single sync response error, the way a dropped connection does today, and never as a hidden retry.

Service currently builds its client as a plain QNetworkAccessManager. The transport underneath resends a request on a fresh connection when the old one closes before the reply is complete. It does this by rewinding the body device and reading it again. Nothing in our code asks for this, so every sync that hits an early close can reach the server several times.

The transport only resends if it can rewind the body. If it can't, it reports ContentReSendError, which is exactly the failure we want. So I'll override createRequest in a small QNetworkAccessManager subclass and wrap any non-null body in a QIODevice. The wrapper passes reads through to the real body and remembers once a read has returned bytes. After that, reset() fails, and so does any seek to a position other than the current one. Before the first read, seeking and resetting work normally, so the initial setup of the upload is untouched. The wrapper reports itself as non-sequential and forwards size(), so the content length is still known. It opens the inner body read-only if that isn't open yet, and it is parented to the body, so it is cleaned up along with it. Writes are refused. This keeps the change in one place and covers every request the service sends, instead of patching each call site.

The test should add a fault where the server closes the connection before the answer. For that case and the existing faults, it should check that the server received exactly one request, that the answer is empty, and that exactly one "sync response error: " diagnostic is logged.